Users can view the file comment of an image, but the document menu offers no way to edit it. Editing the comment is wanted from that menu, separated from the clipboard and pattern items, so users can change or add a comment to an open image without another tool.

The document menu table in this file ends with Discard Pattern and Empty Clipboard before the View popup. The document already keeps its comment in m_strComment, and a display-comments toggle exists, but no menu item reaches an editor. I am adding a separator and a "Comments..." item, with a status-line hint, at the end of that menu. It is wired to a new command id and to a document handler that runs the comment dialog. The menu entry belongs in the document menu rather than the app's, because the comment is per document and the handler lives in the document's command table.

The handler does not record an undo step. On OK it marks the document modified, even when the text is unchanged, and it redraws with HINT_ERASE, since the caption's height may change. The command table entry has no predicate or NEEDS flags, so the item should probably stay enabled whenever a document is open. A test should check that the menu shows the item and that OK sets the modified flag.